Some test and benchmark sources drift from the project's formatting style. In this test file, a short loop body is wrapped over two lines although it fits on one, and the argument list in the absent-device test is misaligned by a column. Nearby helpers also build key strings with snprintf in ways compilers tend to warn about. The sources should be clean under the formatter with no change in test behaviour.

In this file, `CellBytes` has an inner loop that walks each 16-character key two hex digits at a time and appends the parsed byte. Its body sits on a separate line even though the whole statement fits within the column limit, which is probably 120 judging by the neighbouring long lines. In `AbsentDeviceForEachCommand`, the second and third `CliArgs` initializers are indented one column past the first element, so they don't line up under the opening brace. The fix is to apply what the formatter would produce: join the loop onto one line and pull the two rows back one column. I'd rather do that than wrap the regions in format-off markers, which would leave the noise in place.

Nothing about parsing, the trailing eight 0xFF bytes, the command arguments, or the expected `kExitNoDevice` status and the "Подключите прибор!" message changes. In the companion helpers, I'll widen the snprintf buffers and mask through unsigned so the output can't look truncated to the compiler. Those tests need no new assertions. The existing suite should pass unchanged, and a formatter run over the touched files should report nothing left to fix.